When the program is installed, "Default" points the destination at a Kalvimo folder inside Pictures, but nothing ever creates that folder. The first run then stops because the destination is missing. The first run that writes there should create the folder, and say why if that fails. Consecutive runs in the window's log also look alike, so each run should begin with a line giving its start time, source and destination.

Today MissingFolder is a static member. It checks the source and the destination with IdentityOf and returns FolderGoneMessage for the first one that is absent. A never-made default destination therefore reads as "no longer there", and the run refuses to start. I'm making MissingFolder non-static so it can ask the host for its folder to make (FolderToMake). A new MakeDestination creates that folder only when the destination lexically matches it, with a trailing slash ignored, and only when it does not exist yet. Any other missing destination still counts as gone, so a pulled-out card never gets recreated somewhere else. If create_directories fails, the message names the folder through ShownName and adds the error text, and the run does not start. The folder should be made only when the run actually begins, so a selected-only run with nothing selected probably must not create it. I still need to check where that emptiness test sits relative to MissingFolder.

For the log, I'm declaring RunHeading(std::tm, JobOptions) in the header. It formats "Run of YYYY-MM-DD HH:MM: source -> destination", escaping both folder names through ShownName so control characters cannot break the log. Tests should pin the heading's exact text, creation of the default folder, no creation when nothing runs, and the "could not be made" message for a path that sits under a file.